The comment above store_center spells out at length why the old centre vector can be refilled in place instead of replaced. That explanation probably belongs with refill_vector2 and is drifting out of step elsewhere. Trim it to a short pointer so the comments stay accurate and don't repeat each other.

Today the comment on store_center says three things. The centre becomes a new (x, y). When the old one is an exact KsVector2 referenced only by the gradient, it is refilled in place. Nobody can tell the difference, and about half of set_center's work is saved. The body just calls refill_vector2 on self->center and returns None. So the conditions for refilling in place are the helper's own rules, and they are restated here. Other comments that cite refill_vector2, like the one on the cached draw size, are being retuned to a different instruction figure. That suggests the details shift, and every restatement is a place that can go stale.

I'll cut the comment to two lines. It says the centre is refilled in place when no one else holds the old one, and it points to refill_vector2 together with the "about half of set_center's work" figure. Moving the full reasoning into refill_vector2 seemed better than copying it to each caller, though I still need to check that the helper's own comment actually carries it. Nothing changes in behaviour, so no test changes. The existing set_center tests should still pass unchanged.